The form's widgets and some coding members are still known by opaque, designer-style names. Examples are `Label2` for the "Posledný súbor: …" line, `txtNote` for the text box, and `cislo_kodu()` for the code the user typed. Tests that reach into the form have to use these names, which say nothing about what the widgets are. The wanted outcome is descriptive names throughout. The tests should keep checking exactly the same behaviour under the new names.

The full-disk tests read the last-file line through `form->Label2->text()`. They record it before a save that fails for lack of space and check afterwards that it has not changed. This covers the mode-two coded-file case and both Save and Save As. Nothing in that behaviour is wrong. The only trouble is that `Label2` hides what the widget is. The same kind of name shows up elsewhere: `txtNote` for the text box and `cislo_kodu()` for the code the user entered. The form and coding classes are probably getting clearer member names: `lastFileLine`, `textBox` and `typedCode()`. Every test that touches those members has to follow the rename or it will stop compiling.

In this file the change is purely mechanical. Each `form->Label2` becomes `form->lastFileLine`, and the assertions stay as they are. The old file contents must stay on disk, the line must equal its earlier value, the text stays "Ab", and busy and the progress bar are reset. I am keeping the expectations unchanged so the tests still pin the same contract. They are the guard that the rename changed no behaviour. The other suites need the same substitution for `Label2`, `txtNote` and `cislo_kodu`, including `QTest::keyClicks` targets and `setSelStart` calls. I should grep for any remaining uses so no test is left pointing at a name that no longer exists.